Today, answering a console query at startup always probes the system first, even for arguments that never need the program folder. Console answers should come before any system probing when possible, so that quick queries do less work at startup. The command-line handling should also cover more than the agenda alone.

Right now main builds the system info object with tw::make_system_info() before anything else, and passes system->program_folder() to tw::agenda_command. So every launch does that system probe, even when the arguments ask for something that never touches the folder, or when there are no console arguments at all. I want the console dispatcher, renamed console_command because it is meant to answer more than the agenda, to take a callable that yields the program folder. Then only the commands that need it pay for building the system info. I prefer a lambda over passing an optional or a flag, because the dispatcher knows which commands need the folder and main does not.

In the GUI path main still builds the system info, just after the early return. The lambda builds its own throwaway instance, which is fine since it only runs on the console path. The console_command header and function have to exist in place of agenda_command, and other call sites probably need a look. Tests should pin down two things: the folder provider is never invoked for commands that do not need it, and the agenda output is unchanged.